Base64 encoding gives wrong output for most inputs longer than a few bytes, and the line-broken form is inconsistent. When the last line of 76 characters ends in a padded group, no CRLF follows it, though full lines do get one. Encoding must match the standard output for every length, so that files round-trip and agree with other tools.

In EncodeGroups, `g` counts 3-byte groups and the fast loop takes two groups per pass with one 8-byte big-endian load. Both the load offset and the bounds check use `6 * g`, as if `g` counted pairs of groups. The first pass, at g = 0, reads the right bytes. Every later pass skips ahead, so it encodes the wrong input and its check against `available` uses the wrong numbers. The fix is to use `3 * g` in both places, so the offset and the bound refer to the same bytes. I keep the paired table lookup as it is.

In EncodeBase64Into, the tail is encoded but the CRLF step never runs for it, so a line that a padded group completes (55 or 56 bytes left) ends without a break. I will move `out` past the four tail characters and write CRLF when `groups + 1 == kGroupsPerLine`. The size calculation for the output buffer probably needs a look, to confirm it reserves those two extra bytes. Tests should round-trip random data across many lengths against a reference encoder, and pin lengths 55, 56 and 57 with and without line breaks.